The field-list lookups for the SharePoint window show their own error box the moment a query fails, and the local folder and document listings call them internally. The failure should instead go back to the window that asked, so that window decides when and how the box is shown while its work continues.

Today GetFolderFieldList and GetDocFieldList catch a MirlError, call ui::MsgBox with the "source - number - description" text, and return "". localFolders and localDocuments call them on their own and build their SQL from the result, so the listing code pops UI from deep inside. The window code is moving toward returning outcomes and letting the window settle them, as the drag-drop paths do through tell.

So the two lookups return core::Result<QString>, holding the list or "" plus a failed Outcome carrying the same text with vbOKOnly. localFolders and localDocuments take the list as a parameter rather than fetching it, which keeps them pure query builders that still throw on errors. Callers in frmSP (RetrieveFolders, DisplayChildSPTV) pass windowhost::settle(GetFolderFieldList()) and settle(GetDocFieldList()), so the box still appears and an empty list falls back to select *. A test should pin down that a failing connection yields "" with the described box, and that an empty list still selects every column.